Changing steps in the onboarding guide fades and slides the pages by putting an opacity effect on the page widgets themselves. Pages that use graphics effects of their own get those effects overridden or dropped, both while they slide and after the slide ends. The outgoing page also has to stay alive and be locked against clicks and focus while it drifts away. Step changes should keep the same look (old page drifts and fades out, new page slides and fades in) without disturbing the pages' own effects or leaving the old page interactive. Redraws during a slide and reduced motion must keep working.

Right now `showPage` keeps the outgoing page alive in `m_leaving` and animates both widgets directly. The `valueChanged` handler stores the progress in `m_motion`. It calls `setOpacity` on each page, which installs or reuses a `QGraphicsOpacityEffect`, and then `placePages` moves the two widgets sideways: the new one starts 30 pixels off in the direction of travel, and the old one drifts up to 20 pixels the other way. When the animation finishes, the old page is deleted and `setOpacity(m_page, std::nullopt)` calls `setGraphicsEffect(nullptr)`.

The trouble is that the effect sits on the page widget itself. If a page installs its own graphics effect, the opacity step replaces it, and the reset at the end removes it. Effects deeper inside a page also end up nested under an opacity effect for the length of the slide, which Qt handles poorly. There is a second cost: while the old page is still live it stays a real widget tree. That is why the current code has to mark it transparent for mouse events and walk every child to strip its focus policy.

My plan is to stop touching the pages and animate snapshots instead. A small private widget, a child of `m_pageArea`, holds two pixmaps plus the direction and the progress. It paints the leaving pixmap with opacity `1 - progress`, shifted by `-direction * 20 * progress`. It paints the arriving pixmap with opacity `progress`, shifted by `direction * 30 * (1 - progress)`. Those are the same offsets as today. The widget is transparent for mouse events and hidden until a slide starts.

I could have kept the live widgets and only saved and restored each page's own effect. That still leaves nested effects broken mid-slide and still needs the focus stripping. With snapshots, the old page can be hidden, detached and `deleteLater`'d right away in every path, the same way the instant swap already handles a sender button. The header then swaps `m_leaving` and `m_motion` for `m_layer`.

The arriving snapshot needs correct geometry. So `showPage` calls `placePages` first, which now just fills the area with the page and the layer. Then it shows the page, activates its layout, grabs it, and hides it again. After that it starts the layer, shows and raises it, and runs `m_transition`. On `finished`, the layer clears its pixmaps and hides, and `m_page` is shown.

The non-slide path has its own edge cases. A real step change that cannot slide (first display, reduced motion, or the view is hidden) stops the animation, clears the layer, and shows the page. A redraw of the same step while a slide is running must not pop the new page over the animation. So the page is shown only when `isChangingPage()` is false, and the `finished` handler reveals whatever `m_page` is by then. This means the redrawn content appears only at the end of the slide, while the snapshot shows the earlier version. I think that is acceptable for a 380 ms slide, scaled by `OnboardingMotion`. I still need to confirm that `isChangingPage` keys off the animation's running state and not the removed `m_motion`. I also add a `movingForward()` accessor so callers and tests can read the last direction.

A test should check several things. During a slide, the layer is visible and raised, the new page is hidden, and the old page has no parent. When the slide ends, the layer is hidden and the page is visible. A graphics effect that a page installs on itself survives a step change. A same-step redraw mid-slide stays hidden until the slide finishes. Reduced motion swaps at once. `movingForward()` follows back and next.